The game decides it has found its data whenever a folder named QUARVEL exists in a candidate place, even if that folder is empty or incomplete. It then starts and fails later, with a confusing error. Detection should accept a place only if it actually holds the shaders, which are the first files the game reads. It should also work when the current working directory's absolute path is longer than the system can follow, since the game reads everything relative to that directory anyway.

Right now `DataLocator::holdsData` only checks that `folder / "QUARVEL"` is a directory. A stray or half-copied QUARVEL folder is enough to pass, and `enter` then changes into it as if it were valid. I'll make the check look for `QUARVEL/Shader` instead, because the shaders are loaded first. The error message from `enter` has to say the same thing: a QUARVEL folder with the shaders, not just the folder.

The second issue is the working directory. If one of the places in `places_` is the current directory and its absolute name exceeds PATH_MAX, checking it by that absolute name can fail even though the game would read it fine through relative names. So `find` will compare each place against the current directory and test `"."` when they match. `enter` will also skip `fs::current_path` when the found place already is the current directory. I'll fetch the current directory through `std::error_code` and fall back to an empty path on failure. An empty path matches no real place, so that case degrades to the old absolute checks. The comparison is a plain `fs::path` equality, so a place spelled differently, such as with a trailing slash or through a symlink, won't be recognised. That's probably acceptable, but it needs a look. Tests should cover a QUARVEL folder without Shader being rejected, one with Shader being accepted, and a found current directory being entered without calling `current_path`.